When a load balancer or proxy in front of AWS answers instead of the service, the body is not an AWS error document. It may be empty, HTML, plain text, or JSON with no error fields. Error parsing across the query, ec2, json, rest-json and rest-xml protocols should neither throw nor produce garbage in that case. Callers should get a ClientError whose code is the HTTP status number and whose message is the standard reason phrase. The request id from the response header should still be kept. This lets callers handle 502s and 503s the same way under every protocol.

Each protocol's parse_error expects its own error layout: XML with Error/Code for query, ec2 and rest-xml, and a JSON object with __type or code for json and rest-json. It probably has some fallback already, since the existing EveryLayoutAndFallbackIsRead test covers some fallbacks. That fallback likely depends on the body at least parsing in the protocol's format. The DOCTYPE HTML page from a gateway is not well-formed XML, because `<br>` is unclosed. Plain text is not JSON. "{}" and "[1, 2]" parse as JSON but contain no error fields, and an array is not an object at all. All of these can make a parser throw, or leave the code and message empty. I want a single shared fallback that every protocol reaches whenever the body gives no code. I do not want each parser to grow its own try/catch. The fallback sets the code to the decimal status and the message to the reason phrase for that status. That means a status-to-reason table, at least for 502 "Bad Gateway" and 503 "Service Unavailable". The request id still comes from the x-amzn-RequestId header.

Edge cases I need to cover are an empty body, HTML, plain text, an empty JSON object and a JSON array. The Content-Type header is text/html for all of these, so I must not trust Content-Type to pick a parser. The test runs every protocol against both statuses and every body. For each case it checks the code, message, http_status and request_id, and it counts any std::exception as a failure rather than letting it abort the loop.